Today a web app run in the shell always gets a simulated position, taken from the device profile or set with `tavero device geo`. Developers who need to try location features against where the machine really is have no way to do that. `tavero run` should be able to take the machine's own position from GeoClue when asked, and keep the simulated position as the default.

ShellApplication owns one platform::SimulatedLocationService, location_. applySensorProfile seeds it from the device profile. It is handed to the modules' sensor services and to addSensorCommands, which registers the geo control commands and the "sensors" report. I want a Settings::systemLocation flag, off by default, filled from a new `--location simulated|system` run option. When it is on, the shell builds a GeoClueLocationService into a std::unique_ptr<platform::LocationService> member, systemLocation_, and passes that to the modules in place of location_. I keep location_ around and still seed it, so the default path stays the same. The member holds the base interface, which keeps the GeoClue type out of this header.

The edge case is the control side. The simulated geo commands make no sense when GeoClue is the source. addSensorCommands should therefore take a nullable pointer and skip the location commands when it gets null. The "sensors" report should say the position is the machine's own instead of printing simulated status. I also need to update the argument parsing, the usage and help text, and pass the flag through runApplication. Tests should check three things: a value other than simulated or system is rejected, system mode registers no geo commands, and the default path still registers them.